The gRPC client can only be tested against a real gRPC server, and a real server never sends the odd answers the client must still handle. These include a trailers-only reply, a status code above 16, an HTTP error status, a compressed message that was never asked for, a reset stream, a missing trailer block, and messages split across DATA frames. We want tests that prove each such answer maps to the right status code, error message, JSON body and metadata.

The test helper header already has a SilentPeer. It takes TCP connections on 127.0.0.1 and never speaks HTTP/2, which is good for handshake timeouts but cannot reply at all. The demo server cannot reply out of spec either. I need a second loopback peer whose reply the test scripts frame by frame. ScriptedH2Peer takes a vector of H2Frame values. Each frame has a type, flags, HEADERS fields that get HPACK-encoded (nghttp2's deflater does that) and a raw payload for DATA or RST_STREAM. It accepts one connection, reads the 24-byte preface, sends an empty SETTINGS frame, and reads frames until stream 1 carries END_STREAM. Then it writes the script on stream 1.

I keep it raw rather than building on a full server library, because the cases are exactly the ones a conforming server will not produce. I also add grpc_frame, which builds the 5-byte gRPC prefix with an optional compressed flag. Tests can then split the output across DATA frames at odd offsets, and the header needs <cstdint>. The table-driven test should pin down, for each case, the status code, the error text, the JSON body and the value of "x-a" in metadata, with "(absent)" when it is missing.